The soak run fails spuriously. It alternates mission 0 between the winning plan and a plan without towers, and today it expects the first to win and the second to lose. After the first game, though, the random numbers differ (coins, spawns), so the winning plan sometimes loses, and the soak stops with an error that is not a real fault. The soak should only demand that every mission ends, won or lost, with its dialog. It should also report each mission's outcome so runs can still be read.

Right now, after each finished game the loop computes an expected outcome from `win`: kWon for the winning plan, kLost for the no-tower plan. Any mismatch prints "soak: mission %d ended %s, not %s", sets ok to false and breaks. That assumption is wrong. The plans were found from a fresh start, and later games in the same process draw other random numbers, so the winning plan can legitimately lose. The soak is there to check memory growth and sanitizer cleanliness, not whether a plan still wins, so this check produces false failures.

I could try to make the games deterministic by reseeding before each mission. That would reach into the game's random state from the harness, and it would make the soak less representative of repeated play. The simpler fix is to accept either kWon or kLost and fail only on anything else, meaning a mission that did not end with its dialog. kStopped has already been handled, because it breaks out of the loop before this point when time is up. The failure message becomes "did not end (%s)". I also print each mission's outcome to stdout so a run still shows how the plans fared. That output goes to stdout, not stderr, because tools/sanitize.sh checks that nothing else reached stderr.

The header comment needs the same correction: the alternation is "by its winning plan and without towers", and exit 1 now happens when a mission did not end or memory grew. A test should pin down that a loss under the winning plan no longer fails the soak, while an outcome other than won or lost still does.